Working out where a listed folder is now, on the drive it was listed on, lives in the find dialog's window code. Other parts of the program need the same answer without depending on the window. Make it usable from the catalogue side, with the same behaviour and messages.

Today the find dialog's header declares DriveLookup, with its factsOf, mountPointOf and System(), along with MountedAsListed and FolderNow, all in quorvale::window. The source file defines them beside a local DriveName helper. That helper names a drive by its label, else its UUID, else its source, else the listing's root. Nothing in this logic needs Qt or the dialog; it only needs the ListingRecord and the runtime helpers for file-system facts, mount points, file handles and rerooting paths. Keeping it here ties any other caller of the drive lookup to the window layer. I could re-export or wrap the functions, but a plain move into a catalogue-level header is cleaner. That header is probably catalogue/drive_now.h, and DriveName goes with the functions.

The dialog header loses these declarations, and the source includes the new header. DriveShown then calls catalogue::DriveName, and it still appends the note in parentheses when there is one. The behaviour has to stay exactly as it is. A mounted-as-listed folder is returned as is. A folder whose drive is mounted elsewhere is rerooted by UUID or label. Otherwise the result is empty, with the "Connect the drive …" message in why. The DriveNow test switches to catalogue::DriveLookup and catalogue::FolderNow. It should keep pinning the same three outcomes and the exact why text. Other callers of window::FolderNow still need a look.